The preview shows the wrong colours for HD footage whose file does not say which YUV matrix it was encoded with. Cameras and editors often leave the matrix unset for BT.709 material, and the preview then tints those pictures, so an orange looks off. Pictures should show their true colour whether the file names BT.601, names something else, or names nothing. For HD-sized material that names nothing, BT.709 should be assumed, as other players do, so the preview matches what users see elsewhere.

PictureConverter builds its swscale coefficients from frame.colorspace. When that is AVCOL_SPC_UNSPECIFIED it falls back to SWS_CS_DEFAULT, which in libswscale is probably BT.601. An untagged 1280×720 clip encoded with BT.709 is therefore decoded with the wrong matrix, and its colours shift. The usual convention is to guess from the picture size: HD gets 709, SD gets 601. So when the tag is missing I pick SWS_CS_ITU709 if the longer side is at least 1280 or the shorter side is at least 720, and SWS_CS_ITU601 otherwise. A tag that is present is always used as given.

The catch is which size to judge. The player renders into options_.viewBox, so the frame that reaches the converter may already be scaled down, and its width would make a 1080p source look SD. The size check has to use the composition's render size, not the frame's. I'll give PictureConverter a setOriginalSize and have Player::renderPictures call it with videoComposition->renderWidth and renderHeight whenever it installs a new item's renderer. When no original size has been set, the converter falls back to the frame's own size, so other callers judge HD by the size of the frame they pass in. That render size is the laid-out output rather than the camera's size, but for judging "is this HD" it is close enough.

The test encodes the same orange, 0xC03020, at 1280×720 twice. One copy uses BT.601 and is tagged smpte170m. The other uses BT.709 and carries no tag. Each goes through CompositionBuilder with layOutPictures, and I check that the Player's shown picture averages to about 192/48/32 in BGR, within 4. That covers both the honoured tag and the HD fallback.